Running hypergrid-calc with a chart file, or with several file options, can go wrong in ways the user cannot see coming. A sheet named with "{n}" or a path separator produces surprising file names. Two sheets, or two options, can silently overwrite one file. --fix and --compare ignore the chosen table format. Names and texts from the user reach messages unescaped. An unexpected library exception aborts the program. What is wanted: every file's name is checked before anything is written, clashes are refused, results follow the format, messages show user texts faithfully, and every failure ends with a message and an exit status.

Today fileName fills a pattern by looping on find for "{name}" and then "{n}" until neither is left. The inserted text is read again, so a sheet named "{n}" gets its number put in. A name that itself holds "{name}" never lets the loop end. The sheet name also goes into the path as it is, so a slash or ".." moves the file out of the pattern's folder. Nothing compares the planned files either. Two sheets whose names fill the pattern the same way write one file, and the second overwrites the first. In a single run, --svg and --pdf given the same path do the same. I will send fileName through a shared filledPattern that replaces left to right, once, and keep fileName as a thin wrapper so its callers stay put.

Before any sheet runs, runCharts will plan every file: sheet number, option and kind, filled path. When a pattern uses "{name}", nameRefusal says whether the sheet's name can stand in it. A refused sheet is only noted. It fails with its message in the loop, and the other sheets still run, as other per-sheet failures already do. A collision is different, because it cannot be pinned on one sheet, so the whole run stops before anything is written. When the two files come from one sheet, that is two options naming one file, a usage error with status 2. Across sheets it is status 1. The single run gets the same check with sheet 0, always as a usage error. I let collision own the comparison, Shapefile parts included, rather than comparing strings here.

The --fix path has two gaps. writeFix prints a hand-written TSV header whatever --format says. It also adds lat and lon whenever a place exists, not only when latLon asks for them. And a --fix with more readings than a chart has pairs is not caught until that sheet runs. I will split the work: fixRows only computes rows, and a FixTable writes them in TSV, CSV or JSON, grouped by sheet in a batch. Lat and lon are passed only with options.latLon. Too many readings for any sheet becomes a usage error before the run, naming the sheet when it is a batch. --compare gets the same treatment. The comparison and its failure go through result_tables writers for the format, and in JSON the largest difference lives in the output instead of on stderr. The points table is then pointed at a null stream so it writes nothing on top.

For messages, sheet and pair names, file paths and CRS texts are given by the user and can hold control characters. I will wrap them with numeric::shownText, or shownIn with the texts to show. That probably escapes them while leaving the rest of a library message alone. It covers crsRefused, which now takes the CRS, the export error with its target path, and the batch pattern error.

Finally runCalcTool gets a try around the run. An exception that slips out of a library is reported and gives status 1. Anything not derived from std::exception gets a fixed message.

Tests should pin down several things. A sheet named "{n}" and one named "a/b" with a "{name}" pattern: the first fills literally, the second fails alone while the others still write. Two sheets colliding give status 1 with nothing written. --svg and --pdf on one path give status 2. Too many --fix readings give status 2. --fix and --compare in CSV and JSON should come out well formed. An escaped control character should appear in a sheet's name in stderr.